The three count columns of the element list (amount, group and index) are worked out twice in this file: once for the on-screen wide-text cells and once for the UTF-8 export. The amount column in particular picks top or bottom by side in both places. Nothing keeps the two copies in step, so an edit to one can quietly make the export disagree with the list on screen. There is also a helper for these values that nothing in the file calls. I want one place to decide each count value, with both renderings taking their digits from it and producing the same output.

At present `list_cell` and `append_list_cell_utf8` each have their own `kColAmount`, `kColGroup` and `kColIndex` cases. Both pick `amount_bottom` or `amount_top` with the same `e.side != kSideTop` test. The wide path formats the field's own type with `std::to_wstring`. The UTF-8 path uses a templated `append_decimal` over `std::to_chars`. `count_cell_value` already maps exactly these three columns to a `uint64_t`, but it sits outside the anonymous namespace and neither formatter uses it. That leaves a third copy of the same rule.

My plan is to make `count_cell_value` the single source. I'll move it into the anonymous namespace ahead of `list_cell` and have both formatters try it first. When it returns true, the wide path returns `std::to_wstring(count)` and the UTF-8 path appends the digits and returns. Otherwise each falls through to its existing switch, so the count cases can leave both switches. The comment about "%d" writing plain unsigned digits moves to the new early return in `list_cell`. Because every value now arrives as `uint64_t`, `append_decimal` no longer needs to be a template and can take `uint64_t` directly. I considered the other route: keeping the per-format switches and deleting the unused helper. That would still leave the amount side rule written twice, which is the thing I want gone.

There are edge cases. Formatting now always goes through `uint64_t`, not each field's own type. That only matters if one of the amount or group fields is signed and can be negative, and the "Unsigned" comment suggests none is, but I'll confirm the field types. `size_t` index values convert without loss on the usual platforms. The helper losing external linkage means no other file may declare or call it. I still need to check for a header declaration to drop. In the table code I'm also switching `Table::add_cell` to `append_wide_as_utf8`, so it writes straight into `cell_text` without building a temporary string. Its output should be identical to the old `wide_to_utf8` concatenation, and `cell_end` still records the size after the append.

A test should check that for every count column, `list_cell` and `append_list_cell_utf8` produce the same decimal digits. It should cover zero, a large index, and the amount column on both top and bottom sides, confirming the bottom value is chosen for any side that is not `kSideTop`. It should also confirm that non-count columns are unaffected, with the name, coordinates and side text unchanged. A final check should show that `Table::add_cell` yields the same bytes and cell boundaries as before for text containing non-ASCII characters.